IsBadReadPtr and IsBadWritePtr are only checked today on short strings and small buffers. Two behaviours the programs rely on are not pinned down. First, a long range should get the same answer as a short one over the same pages, including when only its last page is read-only, has no access or is unmapped. Second, a write probe must never change memory, even while another thread is writing the same word, or that thread can lose updates. I want tests that guard both behaviours, because a regression in either would be silent and intermittent.

The existing probe tests walk a table of cases through a string probe and check the result and that no error is set. Nothing tests ranges spanning dozens of pages. From what I recall of the probes, long ranges probably take a different lookup path from short ones, and I still need to confirm that in the implementation. If they do, a bug that shows up only past some length would slip past the current cases. Write probing is a second gap. On Windows, a probe tests a page for writing by writing to it. If our version reads a value and then stores it back, that store can overwrite an increment another thread made in between. No single-threaded test would catch that.

For the long-range test I map 81 pages read-write. I make page 78 read-only and page 79 inaccessible, and unmap page 80. The cases end after 78, 79, 80 and 81 pages. The expected results are: fine/fine, fine/bad-write, bad/bad and bad/bad. Each case runs from three starting points: the beginning of the area, two pages before the end, and forty pages before the end. That compares the same final pages through both long and short ranges. Cleanup must unmap only the first 80 pages, since the last one is already gone. The file's existing page-size constant sets the sizes. I'm deliberately using a fresh test rather than the fixture, because the fixture's sentinel-error setup isn't needed here.

The concurrency test needs a real race. A prober thread calls IsBadWritePtr on a page-aligned static counter in a loop until told to stop, and expects FALSE every time. Meanwhile the main thread does 200,000 relaxed atomic increments. At the end the counter must equal exactly 200,000. A probe that wrote back stale data would very likely drop some increments over that many iterations. I use a plain atomic builtin on a volatile long, rather than std::atomic, because the probe has to be handed an ordinary pointer.

A deterministic alternative would be to map a read-write page and check that its bytes are unchanged after probing. That would pass even for a probe that rewrites the same bytes, so it does not catch the lost-update bug. The threaded version fails only when the probe really stores.

These tests add the atomic and thread headers. If the implementation's long-range path currently disagrees with the short path on the unmapped-tail or read-only-tail cases, it will need fixing alongside. The same applies if its write check stores to memory. Those are the places I check next.